The playback and upload wire constants are defined separately in the device's recording-playback header, the command-line client and the tests: the marker magics for "position took effect" and "playback ended", the upload packet magic, head size and kinds, and the play, stop and pause command values. Any edit to one copy can silently break the others. One shared definition should be used on both sides, with the values on the wire unchanged.

Today this header defines its own copies of several values: VR_PB_MAGIC_POS (0x46000002) and VR_PB_MAGIC_END (0x46000000), the upload packet magic 0x88888888 with its 12-byte head and the kinds 's', 1 and 2, and the VR_PB_CMD_PLAY, STOP and PAUSE values 1, 2 and 3. The CLI defines the same numbers again under its own names, such as kMagicEnd, kUploadMagic and kPauseToggle, and so does the test helper. The CLI also keeps its own command codes, channel numbers and day-count helpers. I want all of these to come from one common command header, which both sides include. That header must keep the VR_ names the device code already uses, so this file only needs an include in place of its definitions. The CLI and the tests then switch to names like VR_PB_MAGIC_END, VR_UP_MAGIC and VR_P2P_CHN_PLAYBACK.

I am also dropping the extern "C" block around the playback and upload declarations. The functions then get C++ linkage, so I still need to check that every definition and every caller agrees, and that nothing declares them with C linkage elsewhere. Tests should pin down the exact values: the two marker magics, the upload magic, the head size, the three kinds and the three command numbers. They should also check that an upload packet the device builds still parses on the client side.